Fetching payout results keeps its own copy of the open/read/close handling for the real-time payout stream. It duplicates, with small differences, what the odds fetches and the race-card download each do. I want the payout fetch to share one stream handling with the others, so the whole program treats failures, status text, the error log and beeps the same way. The user-visible behaviour must stay as it is: errors go to the status line and the error log, read and close failures do not beep, and the result timer runs silently.

Today `FetchResults` sets the "払戻データ取得中" status, calls `JVRTOpen("0B12", dateKey)` and branches on the return code. When the open fails, it counts a failure, beeps and logs the race label with "R:払戻データ取得エラー：" and the `JVRTOpen` message. It then closes. Otherwise `ReadResultStream` reads with a 60000 size and pumps events before each read. A positive code stores the record, 0 ends the read, and anything below -3 counts a failure and logs without a beep. Codes -1 to -3 just loop again. `CloseResultStream` logs a nonzero `JVClose` as a failure, and otherwise beeps unless `autoResultRunning_` is set. After all that, the status is cleared and the stream is closed once more. A `JVLinkCallError` clears the status and goes to `EndWithCallError` in unattended mode.

This is nearly the same code as the odds paths: `ReadOddsStream`, `CloseOddsStream` and `ReportInMode` in the odds stream header. It is also close to the download's `ReadLoop`. Each copy handles beeps, logging and double closing a little differently. That is the real problem. A fix in one copy does not reach the others.

I plan to move all of this into one stream object, in a new jv_stream header, that owns open, read, close and reporting. Each caller describes its differences in a reporting setting rather than in code. For payouts, that setting uses the status-line mode, no beep on read or close failure, a beep on close only when the timer is not running, and no busy-cursor reset on close. The real-time run then takes the status text, the error prefix and a per-record callback. I prefer this to extending the odds helpers with a second stream kind. A growing set of free functions with a mode parameter is what led to the drift in the first place. The report mode moves out of the odds header into the shared one, and the mode names become dialog and status line.

A failed save in `StoreResultRecord` now has to be reported on the stream, without a beep, so that it goes through the same channel. That means the function takes the stream as a parameter. The explicit `++tally.failures` goes away. The stream probably counts the report itself, and the failures are added once from `stream.failures()` at the end. I need to check that this does not count a save failure twice. The callback always returns true, because a failed payout save should not stop the read, which matches the old behaviour. `stream` is captured by reference inside its own callback, which is fine because the lambda only runs during `RunRealTime`.

Edge cases to keep: the negative codes -1 to -3 must still loop rather than fail. The status must still be cleared on every path, including a call error. A second close after a close must stay harmless. The open-failure text must keep the label and prefix ahead of the message. The old open failure beeped, and I have to check whether the shared open-failure path still beeps in status-line mode.

The odds fetcher moves to a shared race-odds call, and a call error there ends the batch through a returned bool instead of an exception. The download switches to the stream for open and read. The message include and the odds include leave this file.

Tests with a fake link should pin down several things. Failure counts should cover open, read below -3, close and save failures. A close should beep only when `autoResultRunning_` is false. Read and close failures should never beep. The status line should end empty. A call error should still produce its message and end the fetch.